The poll cycle that drives the relay board still speaks in names that say nothing about what they do. Its entry points look like control event handlers: a timer callback, a comm event, click handlers on a picture and a label, openall/closeall. Its state carries terse labels such as a link count, an rx buffer and a pending flag. Anyone reading the tests or the class has to translate each name back to its behaviour. I want the poll cycle's operations and observable state named for what they mean: the tick, the receive event, relay and caption clicks, the watchdog, the last answer read. Behaviour must stay exactly as it is.

PollCycle today exposes Timer1_Timer as the 50 ms step, MSComm1_OnComm as the serial port's event, and Picture1_Click and Label2_Click for relay indexes 1..16. It also has openall_Click and closeall_Click. Its getters are link_count, rx_buf, pending_flag and pending_cmd, and the constant link_ticks is 5. The behaviour under these names is sound. A tick steps the watchdog and sends exactly one frame. A receive event reads eight bytes only when the event code is a receive and at least eight are waiting. A valid answer paints the relays and re-arms the watchdog. The problem is purely one of meaning. rx_buf carries a note about "slots 1..8 of the original layout", and link_count hides the fact that it is a countdown of watchdog ticks.

I rename rather than wrap. Adding meaningful aliases beside the old names would leave two vocabularies for every reader and test to keep in sync. The new names follow the header's own comments. tick replaces Timer1_Timer, and on_receive replaces MSComm1_OnComm. relay_clicked and state_caption_clicked replace the two click handlers, and open_all and close_all replace the bulk handlers. The watchdog becomes watchdog_ticks_left with the constant watchdog_ticks, and the buffer becomes last_answer, described as the bytes in wire order. The pending state becomes pending_command and has_pending_command. poll_tick becomes send_next_frame, and show_status becomes show_states. The collaborator Module1 is also taken through a frame-sender interface instead, so the poll cycle names what it depends on.

Everything that touches these members has to follow, and the tests are part of that. The receive test calls tick twice to get past the initial query, then checks several things. The first eight bytes land in last_answer whether or not they pass. The watchdog is re-armed to 5 on a good frame and sits at 3 on a bad one. The leftover bytes stay queued until the next tick. The short-read test checks two cases. An event code of 1 reads nothing. Three waiting bytes stay put. last_answer stays all zero and watchdog_ticks_left stays 0. The model-based script test mirrors watchdog_ticks_left and re-arms it from PollCycle::watchdog_ticks. The poll-cycle tests use the new click and tick names. The implementation file and the UI wiring need the same rename, and I still need to check those.

The tests must pin down that nothing moved. The frame sequences per tick stay the same. The watchdog count after good and bad answers stays the same. The sixth-tick unknown paint stays the same. The handling of short reads and non-receive events stays the same. The expected values in the tests stay as they are; only the names they call change.